Two problems show up when a read is refused under a memory limit. First, a read that is refused again and again leaves the object pool's regions mapped after each attempt. The pool only returns empty regions on its own once 32 of them stand empty, so each refusal can leave up to 62 MiB behind, and more over time as free blocks spread across regions. Second, the first read in a process is charged for memory that later reads are not, so it can be refused at a limit that later reads pass. Both should behave like an ordinary read.

Today a read that fails under its budget hands back the objects it made through `EndMadeObjects`, but the object pool's regions those objects came from stay mapped. The pool gives empty regions back by itself only when 32 of them are empty. A caller that retries a refused read keeps adding mapped, mostly idle regions. Each refusal can leave up to 62 MiB, and the figure grows as the pool's free blocks spread over more regions from one read to the next.

The manager has a related weakness. It remembers its making thread by a thread-local address and reads `ObjectPoolThreadBytesInUse` at creation. In its destructor it counts its objects' pool bytes only when the same thread destroys it, and counts zero otherwise. I would rather have the manager hold the calling thread's regions directly and measure those, wherever the destroy runs. Then a scene handed to another thread still returns to its maker's regions and is counted there. The same handle lets the reader trim exactly this thread's regions after a failed read.

I am not going to call the whole-pool `ObjectPoolTrim` from the reader. That would reach into other threads' pools, while the failed read's objects were made on this thread and went back to this thread's regions. I also do not want to unmap and remap for every small failure. So the trim runs only when objects were given back and the budget's peak held reached a threshold; 16 MiB matches the manager's own growth threshold. A pool built in plain mode has no regions, so the handle can be null and the trim must do nothing.

The second problem is that the budget charges the first read of a process for memory that is not really the read's. That includes the room the manager's registry keeps for its next objects, the weak-handle records, and the spare tables the process keeps. A forest of 40,000 nodes took 1.8 MiB more the first time, so at the limit a later read needs, the first was refused. The fix belongs in the thread memory account. A block parked for reuse should be given back to the count, and one taken out of storage should be admitted and charged again. Layer elements made during a read also need marking as that work's, so they go once no geometry holds them. The other places that keep such spare blocks probably need a look to route through this.

For the first test, I write a document of instanced cameras and read it at 64 MiB ten times, destroying a fresh scene each round. After each round, the pool's idle and mapped bytes must stay within 4 MiB of the figures taken before the loop. The test is skipped when the pool is not active.

For the second test, I need the read's peak, so a small reader subclass exposes its budget's `GetPeakHeld`. In a child process I read twice and take the second read's peak. I round that peak plus 64 KiB up to whole MiB, the 64 KiB allowing for hash tables and heap blocks that vary between reads. Then, in fresh children, the first read must pass at that limit, and so must a read after a warm-up one. Under the address sanitizer I use 10,000 nodes and check only the first read, to keep the work down.